The account editor and the product editor each carry their own copy of the same lookup behaviour. That covers focus handling, resolving typed text when the user leaves, the guard against re-entry while the search window is open, the typed-since-resolve flag, the ShowName/AutoF2/AllowInactive/inGrid settings and the exited signal. Their grid-cell delegates are duplicated in the same way. The copies have already begun to drift, so every fix has to be made twice. I want one shared implementation that both editors and both grid cells use. Each editor should keep only what is specific to accounts or items.

TAccEdit and TProdEdit both derive straight from QLineEdit and each re-implements the same machinery. Each keeps a Shell reference and a t() helper. Each connects textEdited to an m_dirty flag and overrides focusInEvent to refresh the text and select it on the next event-loop turn. Each overrides focusOutEvent to skip focus lost to ActiveWindowFocusReason or PopupFocusReason through a local userLeaves helper, then runs resolveOnLeave and emits exited. Each opens the search window through TInqueryF::choose behind m_busy and a QPointer liveness check, and both pick the Arabic second name by hand. The account grid cell TOvcTCAccNum also writes its own setEditorData, setModelData, updateEditorGeometry and an eventFilter that resolves the editor before the cell commits. The product side probably has the same arrangement.

I will move all of that into a LookupEdit base and a LookupCellDelegate. The editors will plug into them through virtual hooks. value() and setValue() carry the Seq, so the delegate can read and write the model without knowing the concrete type. lookupText, search, proposeNextCode, offerToAdd, createPopup and refreshText become overrides. searchTyped says what to do with text that found nothing: the account editor searches by name, and the product editor tries the code first, then the name. resolvesTyped says when typed text must be resolved on leaving. openCard maps to openAccountCard or openItemCard. The shared pieces (m_shell, m_showName, m_autoF2, m_allowInactive, m_inGrid, setDirty, localName and a choose() wrapper around the search window with the busy guard) live in the base.

I could have put a helper struct inside each class instead, or kept QLineEdit as the base and added free functions. Either way each editor would still need its own focus overrides, and the delegate could not treat both editors the same. A common base class that owns the focus events removes the duplication where it actually sits.

Some edge cases must survive the move. For accounts, the typed text is resolved only when (m_showName || m_inGrid) && m_seq != -1, so "Many Accounts" is never overwritten by a lookup. In the old resolveOnLeave, an empty text cleared the account. If the lookup failed and AutoF2 was set, it searched with startAtOnce = true. The base must keep that order and keep reading the dirty flag before clearing it. proposeNextCode now calls setDirty(true) so the proposed code still counts as typed. In search, choose() has to return false both when the books are closed or the editor is busy and when the editor died while the window was open, just as the old alive check did. For products, readType pulls out the rule that the under-construction state follows UndCons, so setItem and the base share one source for it.

In the grid, the delegate hook becomes resolveOnKey, and the comment now speaks of Enter and Tab resolving before the grid moves on. I need to check that a click elsewhere still resolves through the editor's own focus-out. TOvcTCAccNum gets an out-of-line destructor, probably because of its unique_ptr prototype now that the includes moved into the new header. Callers that used the removed accessors or exited should keep compiling against the base, but they still need a look.

Tests should pin down several things. Leaving with empty text clears the value. Typed text that matches resolves, and text that matches nothing opens the search only under AutoF2. Focus lost to a popup or to another active window does not resolve. A second search while one is open is refused. -1 is left alone. Enter and Tab in a grid cell commit the resolved Seq to the model for both accounts and products.